The synced-write floor program, which copies a tree the way our extraction folder writes it, does not flush the way the extraction now does. In its per-file mode it waits on each file's flush before writing the next, so that mode overstates what flushing files one by one costs. The floor it measures therefore does not match our extraction, which starts writing a member out while decoding the next. The floor should flush the way ours does, so the benchmark compares like with like. The default whole-file-system mode should also be nameable on the command line.

Today the program copies each regular file into a temporary name, and in --flush-each-file mode it calls fdatasync on the file right after writing it, then closes it. Each file's flush therefore stalls the loop before the next file is read. Our extraction now does something different: in MemberFile::Commit, while fewer than kFlushedOneByOne members are pending, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and closes. The real wait comes at Finish. So the floor's per-file mode now charges a serial stall that ours no longer pays.

I will make the per-file mode match. After writing each file, I start its writeback with sync_file_range(out, 0, 0, SYNC_FILE_RANGE_WRITE) and keep the descriptor open in a list. Once every file is copied, I fsync each one and close it. I use fsync, not fdatasync, for these deferred flushes. The alternative of reopening the files afterwards would work, but keeping the descriptors avoids the extra opens. It does mean one descriptor per file stays open until the end. That is acceptable for the comparison harness, which picks this mode only for trees of kFlushedOneByOne files or fewer. With very many files it could reach the descriptor limit, and that probably needs a look if someone uses the mode by hand on a large tree. The no-flush mode and the syncfs path, taken by default or with --flush-fs, keep their behaviour.

I am also adding --flush-fs as an accepted spelling of the default, because the comparison harness picks the flag from the file count and needs a name for the syncfs case. The usage comment needs to explain both points. A test should check three things: that all three flags and the two-argument form are accepted, that any other flag returns 2, and that every file is fsynced before the renames in per-file mode.